Commissioning a batch of transmitters from a site profile can't be started from the command line today. The only way in is the existing --profile option, which loads one profile into the window. A technician setting up many devices in a row wants to launch the program once with the profile, and optionally a port, and go straight into commissioning. The first connected device should be configured at once and the following ones on "Пуск" (F5). There should also be a way to give each transmitter the next free address from a chosen starting number. Wrong or conflicting arguments should be refused with a clear message.

Right now main() knows --profile, --profile-address, --port and --trace. It refuses --profile-address without --profile through requireWith. When --profile is given, it queues a call to the ProfileController's loadAtStart with a zero-delay QTimer, so any refusal shows over the window. Nothing on the command line reaches the CommissionController. So I add a --commission option that takes the profile file. I also add --address-from N, which only makes sense with --commission. I follow the --profile pattern: find the controller as a child of the window and queue a call to its enterAtStart(file, from, connect). Here connect is whether --port was given, so the controller can open the port and commission the device that is already attached.

Validation stays in CommandLine so that every refusal goes through finish() the same way. I need two small checks there. requireNumber passes when the option isn't given, and otherwise wants a whole number between low and high. The high end is FleetAddresses::kLast, and the help text says 1–253, so kLast is probably 253 and that is worth confirming. refuseTogether rejects --profile and --commission given together, because both would try to load a profile at startup and their keep-address and connect meanings would clash. When --address-from is absent, value() gives an empty string, toInt returns 0, and I pass that as "not given". enterAtStart has to treat 0 as "keep the profile's address". Any value that gets through validation is at least 1, so the two cases can't be confused.

The help texts are in Russian like the others. The one for --address-from describes what "free" means: not already written with this profile according to the write journal, not held by another configurator, and not a row of the profile's address table. Tests should check each refusal: --address-from without --commission, out of range, non-numeric, and --profile together with --commission. They should also check that --commission with --port commissions the first device right away.